Checking https sites fails in two ways today. A site whose certificate comes from a private authority cannot be checked at all. When a certificate problem stops a fetch, the user sees only a blank or failed result and never the cause. Checks should trust extra authorities given with --ca-file. They should read untrusted pages when asked. The certificate trouble should be reported for the site and for each linked page.

The check engine builds one PageFetcher per worker and passes it the proxy and the timeout from m_settings, and nothing else. With a fetch like that, a page behind an unknown authority or a mismatched host name probably comes back as an empty result. The engine then records it as a failed cell, and the user never learns why. The fetcher can now take extra authorities and an insecure switch, and each FetchResult carries tlsError. The engine has to hand both settings to every worker and keep the error where the interface can show it. The site's error goes in m_siteTlsError and each row's in m_rows[row].tlsError. The authorities and the insecure flag in m_settings are probably filled from the command line elsewhere, and that still needs a look.

I store the site's error before the SiteUnreachable branch so that an unreachable site still explains itself. start() must clear m_siteTlsError, or an error would carry over to the next check. In the per-row callback I add the cancel check before writing into m_rows, because after a cancel the rows may be gone or reused. A test should pin down that a row and the site report certificate trouble, and that a new start clears the site error.